The status-bar routine that fills the server, user, database and cash-box panels still names two of its local variables in Spanish: the database panel key and the cash-box description. Nearby code in the project already uses English names for this kind of local, so the mix makes the routine harder to read. I want these locals given English names, with no change in what the status bar shows or how the cash box is handled.

In ActualizaBarraEstado the panel keys are local QString constants, and one of them, BaseDeDatos, holds "BASEDEDATOS" and is used once when setPanel fills the database panel with "Db: " and db.gDBName. Further down, descripcion takes the result of cashBoxDescription for "@Admin_V_TA_Cajas" inside skipOnFailure, and a trimmed empty value leads to the insert path. I am renaming BaseDeDatos to database and descripcion to description, which fits the other English local renames going on in the config code (sentencia to statement, nombre to name, limite to limit). Server, Usuario and Caja keep their names in this pass.

Only the variable identifiers change. The string "BASEDEDATOS" must stay as it is, because it is the key the status bar uses to find that panel, and the SQL text and table names stay as they are too. The function name and the globals such as gCaja and gUsuarioSistema are not local to this routine, so they are out of scope. The one thing to check is that database does not shadow anything at this point. db is a different name, so the lambda capture still binds correctly. A test only needs to confirm that the status bar still fills the "BASEDEDATOS" panel with "Db: " plus the database name, and that an empty cash-box description still leads to the insert.